The list of a results page's plot items that draw a run's results, and the way their sample counts are read, is written out twice: once in the GUI walk's check and once in the main-window test. When a plot gains or loses a curve, the two copies can drift apart. The checks should share one source.

Right now GuiWalk::resultItemsWithData builds its own vector of named plot items from the ResultsWidget. That covers the temperature curves, the EN 15251 samples, the monthly and annual charts, and the hourly thermal and moisture load curves. It then reads each item's sample count with inline dynamic_casts to QwtPlotCurve and QwtPlotMultiBarChart. The test file has an anonymous-namespace resultItems and dataSize that repeat the same list and casts. If one copy changes and the other does not, the walk and the test disagree about what counts as results.

I will make both public static members of GuiWalk, so the test can call them without a walk instance. resultItemsWithData will then use them. The header needs <utility>, <vector> and forward declarations of QwtPlotItem and ResultsWidget. Behaviour must stay the same: an item that is neither a curve nor a multi-bar chart still counts as zero samples. The existing test's itemsWithData output should not change.